Each waterfall row currently takes one logarithm per bin, 256 per frame, and that costs more than everything else the row does. Rows should be coloured as cheaply as possible while giving every bin exactly the same viridis colour its dB level gets today.

Right now AddRow turns each positive power into dB with 10·log10 and passes the result to ViridisColour. A power of zero or below goes straight to Table[0]. ViridisColour splits −100..0 dB into 256 steps, so a row is really just picking one of 256 colours. I can precompute the 255 powers where each step above the dark end begins, 10^((−100 + (i+1)·100/255)/10). Then an upper_bound over those thresholds gives the table index with no logarithm at all. Zero falls below the first threshold and still lands on the dark end. Anything above the top threshold lands on entry 255.

I'll make ViridisColourOfPower public so the features test can check against it instead of repeating the log expression. The waterfall test should pin down that power 0 gives the −100 dB colour and power 2 gives the 0 dB colour. It should also check, for every step, that points at 1%, 50% and 99% of the way through the step get the same colour as ViridisColour of their level. Checking inside the steps as well as at the edges keeps any off-by-one in the thresholds from hiding. I'll also add benchmarks for the row and for the loop with these features switched on.